The tests for the default-button rule use QtTest, even though the rule and the in-memory buttons they exercise are plain C++ that never needs a Qt application. Because of this, the test binary needs Qt and moc just to build, and the rest of the test suite is moving away from Qt as well. I want these tests to run without Qt. They should keep exactly the same six checks: at most one holder, setting true moves the role, setting false on the holder leaves none, a destroyed holder leaves none, and emphasis is redrawn only where the role really moved.

Right now this file defines a QObject subclass, DefaultButtonRuleTest, with Q_OBJECT and six private slots. Each slot builds a platform::DefaultButtonRule, attaches a few testing::MemoryButton objects to it, and checks isDefault(), rule.holder() and the emphasised flag using QVERIFY and QCOMPARE. The file ends with QTEST_APPLESS_MAIN and includes the generated tst_default_button_rule.moc. The "appless" main already shows that nothing here needs an event loop or widgets. The only Qt this test uses is the harness itself.

That harness is the thing I want to remove. Every other test I'm touching goes to doctest at the same time. The keys table and the soak test both give up QString, QFETCH and qgetenv for std::string, std::getenv and TEST_CASE. This file is the simplest of them. There is no data-driven table and no environment lookup, so it only needs the harness swapped. I could keep QtTest for this one file, but that would leave a Qt dependency and a moc step in place just for six assertions. Going with the rest of the suite is better.

The conversion is mechanical. Each slot becomes a TEST_CASE named in plain words after the old slot, for example "setting true moves the role". The declaration block, Q_OBJECT, the main macro and the moc include all go away. QVERIFY(x) becomes CHECK(x). QCOMPARE(rule.holder(), nullptr) and QCOMPARE(rule.holder(), &b) become CHECK(rule.holder() == nullptr) and CHECK(rule.holder() == &b), which compare the same pointers.

One behaviour differs and I should think it through. QVERIFY returns from the slot on the first failure. CHECK records the failure and carries on. In these cases none of the later checks rely on an earlier one having passed. Nothing dereferences holder() and no state is built from an earlier assertion, so carrying on is harmless and reports more at once. That makes CHECK the better fit here. The soak test is different: it uses REQUIRE because one broken invariant there makes the rest of the run meaningless.

The edge cases stay exactly as the tests encode them. Setting true on the current holder must not redraw: the test clears emphasised by hand and then checks that it stays false. Setting false on a button that isn't the holder leaves the holder and its emphasis alone. A holder destroyed inside an inner scope must leave rule.holder() null, so the MemoryButton destructor has to keep releasing the role. These are the behaviours the tests must keep pinning down, with the same meaning as before.

Outside this file, doctest has to supply a main. With the file's own main gone, the build probably needs a shared doctest main, or a translation unit that defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, linked into every test executable. The build setup also has to stop running moc or AUTOMOC on these sources and stop linking the Qt test module. I still need to check how the test targets are declared and whether MemoryControls.h pulls in any Qt headers of its own. If it does, the dependency is still there through that header. After the change the test binary should build and pass with doctest only.